In a steered run, a program that prints a line beginning "TELKA call: " or "TELKA script line N: " has that line taken for a drawing call or script event. It goes into the record and drops out of the text capture. A printed line should always land in the text capture as printed, and the record should hold only the library's real announcements, whatever a program chooses to print.

Right now `dispatch` in the debug-output listener checks each string against `kCallPrefix` and `kLinePrefix`. Anything that matches neither, or a script-line string that `parse_line` rejects, falls through to `g_sinks.text`. The library's `TELKA_printf` sends text window lines to `OutputDebugStringA` bare, with only a trailing newline. So a printed line is told apart from an announcement only by not starting like one, and a program can forge either kind simply by printing it. No test against the string's content can fix that, because a bare printed line may hold anything.

My fix is to give text lines a prefix of their own, "TELKA text: ", matched first in `dispatch`. Its payload is passed to `g_sinks.text` with the prefix stripped. The library then sends every string with a kind prefix, printed text included, so forged prefixes end up inside a text payload. The fall-through stops feeding the capture, because an unprefixed string is not the library's. A malformed script line is then dropped rather than captured. The library side has to change with this: `TELKA_printf` and `log_drawing_call` should share one helper that builds "PREFIX TEXT\n". The capture's header comment needs updating too. The probe program should print lines shaped like a call and a script line, and the test should pin down that both appear verbatim in the text capture and not in the record.